When a form is put into local coordinates, its recipe and the opening features read from it are moved separately. Recipe copies that the features carry, and that they share with each other or with the recipe, are then each moved again and no longer shared. Moving a recipe together with its features should give the same records as moving each on its own, with shared copies moved only once.

Today CExpKemForm::ComputePlacement calls hsaVNFormRecipe_transform on m_recipe and then TransformFeatures with the same inverse. That runs hsaVNFeatureList_transform, which moves every feature's record and rebuilds its host recipe copy one feature at a time. A host that several features share is moved once for each of them, so the sharing is lost. A host that still shares its record with m_recipe is moved again even though the recipe was just moved. Form lists have the same split: TransformSource moves the whole recipe list, and then ComputePlacement moves each member's features in a separate loop.

I want one entry point, hsaVNFormRecipe_transformWithFeatures. It notes which hosts share the recipe's record before the move, moves the recipe, then moves the features. A host moved once is reused for the other features that share it, and a host that shared the recipe takes the recipe's moved record. The member form wraps this as MoveWithFeatures. For the lists, MoveRecipes matches each recipe to its member by GetRecipe. A recipe with no member is only transformed. A member whose recipe is not in the list gets a features-only move, and the old loop goes away.

The test should use a rotation plus a translation. It should cover features read from the current recipe, features read before the recipe was written, and features already moved on their own. Each case should match moving every record and host copy afresh.